When fetching from the iCloud photo library, the progress total comes from a count that looks up the photo zones a second time, even though fetch has already loaded them. Fetch should reuse its zone list for the count, so it makes no redundant zone request.

Right now fetch calls photoZones into listZoneIds and then calls count(&nTotal, &strWhy) to size the progress context. count begins with its own photoZones call and then walks each zone building batches. So every fetch asks for the zones twice. That costs a round trip. It also lets the total be computed over a zone list that may differ from the one fetch goes on to iterate. If count fails, fetch treats the total as 0, and fetch clamps it to at least 1 with qMax before passing it to context.begin.

I'll split count. The per-zone counting loop moves into a private helper, countIn, which takes a const reference to the zone list. count keeps its signature: it loads the zones, reports the error text through pWhy, and then delegates to the helper. fetch calls the helper directly with the list it already has. Callers of count probably don't notice any change. The helper resets *pAssets itself, since it is now an entry point, and it declares its own CloudKitError for the loop. The header needs the new private declaration. A test should check that fetch sends only one zones request, and that count still returns the same totals and failure text.